The moist-air searches report leaving their range by calling a callback with message text at that moment, which ties the model to the page's wording. They should only note how often they left range. The page and the tests should still see the same warnings, once each and in order.

Today `WarningLog` stores a vector of strings, and `handler()` returns an `air::WarningHandler` lambda that appends each message the searches send. The procedures will instead take an `air::SearchLog *` that only counts `leftRange`, so a `std::function` no longer fits. I keep the name `handler()` so tests that pass `log.handler()` into a procedure still compile; it now returns a pointer to the embedded log. The page builds its warnings from the count and `numeric::messages::OutOfRange`. I rebuild the same list in the helper from that count and that constant, instead of keeping a separate string vector that could drift.

`messages` changes from a data member to a const function. Callers that read `log.messages` probably need `()` added, and that still needs a check across the tests. A count of zero gives an empty vector. I cast the int count to `std::size_t`, which assumes it is never negative. I include `numeric/Messages.h` and drop `<string_view>`. A test should check that the number of messages equals `leftRange` and that every entry is exactly the out-of-range text.